Large invoke arguments, such as a picture's bytes running to megabytes, currently have to travel to the shell inside the single invoke message. That one message holds the page for about a second, which makes the interface freeze visibly. The page needs a way to send a big text to the shell in several smaller messages ahead of time, and then have a later invoke in the same session use that text as one of its argument parts. The invoke should be refused clearly if it refers to text the shell does not hold.

At the moment an invoke's arguments are a list of ArgumentPart, and each part is one of three kinds. It can be a plain text, a new piece whose text follows the envelope after kPieceTextMark, or a number that refers back to a piece held from the session's last invoke with pieces. Only invoke may carry anything after the envelope. Every byte of a new argument therefore has to arrive in the same message as the invoke. For a multi-megabyte picture, that one message blocks the page. The pieces mechanism helps with texts that are reused across invokes, but it does not split one large text.

I am adding a fourth part kind, upload, which holds the number of an upload in the existing piece field. The page writes it in the args as {"upload": number}. A new UploadRequest carries a session, an upload number and a text. Its text follows the envelope after the mark, the same way piece texts do, so megabytes are never escaped into JSON. UploadRequest gets its own Fields specialization with only session and upload, because the text comes from outside the envelope. The parser has to start accepting trailing text for the upload op as well as for invoke. It should refuse an upload that has no text after the envelope.

On the serving side, every upload message for the same session and number appends to a map in the shell. When an invoke is served, each upload part is replaced with the accumulated text as a plain text part, and the map entry is extracted, so the upload is consumed. If the shell holds nothing for that key, the invoke is refused with an error before it reaches the worker. I chose appending chunks over sending a total length up front, because it keeps the message stateless and simple. The page decides where the chunks end by referring to the upload from an invoke.

A few edge cases matter. An object in args that has no upload key should still produce the wrong-type error, and the expected-text message now has to list the new form. An upload value that is not a number should report the u32 type error. Adding UploadRequest to the BridgeRequest variant right after InvokeRequest shifts the index of every later alternative, so the operation-table size and the index test both change. The tests should check each of these: an upload op parses to index 1, an upload part between two texts keeps its position and number, and the object forms that are not allowed are refused with exact messages. Whether uploads that are never taken should be cleared somewhere probably still needs a look.